The completion source doesn't follow the project's formatting conventions. The include block mixes system headers with standard-library headers in plain alphabetical order, and the filter condition in `addFileNames` runs past the column limit. Bring the file in line with the style so formatter checks pass and diffs stay clean.

The file lists `<algorithm>`, `<dirent.h>`, `<initializer_list>` and `<sys/stat.h>` in strict alphabetical order. That interleaves the POSIX headers with the C++ standard headers. The formatter's include grouping probably puts the `.h` system headers first and the standard-library headers after them. I'm moving `<dirent.h>` and `<sys/stat.h>` to the top and `<algorithm>` and `<initializer_list>` below them. The own header, `console/completion.hpp`, stays first. No header is added or dropped, so compilation is unaffected.

In `addFileNames`, the `if` that skips `.`, `..`, names not matching `start`, and hidden entries is one over-long line. I'm breaking it after the `||` that precedes the hidden-file clause, with a continuation indent, and leaving the condition itself untouched. The behaviour is identical, so no new test is needed. Running the formatter check over the file afterwards should confirm it is clean.